Several source and test files don't follow the project's formatting. Some lines run past the column limit, and alignment and wrapping are uneven. That makes reviews noisy and lets a formatting check fail. The code should be reformatted to one consistent style, with no change in behaviour.

In this header of expected transcripts, the declaration of sameSizeEntryStart runs on one long line, and the first line of the declaration of conversion is also too long. The rest of the project wraps lines at that length. The definitions in the matching source file have the same problem, and so do a few other spots: the long brace-initialised transcripts, a constructor initialiser list, a for-loop header, and the trailing comments on the MapCheck fields. The cause is probably code written by hand without running the formatter. I'd rather run the formatter over the whole tree than fix lines one at a time. That way each declaration here wraps the same way as its definition, and the tool's choices stay consistent even where it joins lines, such as the default copyFrom body that now fits on one line.

Nothing semantic changes. Parameter names, types and order stay as they are, and so do the strings in each transcript, so no caller or test expectation has to move. To pin this down, the build should succeed, the existing tests should pass unchanged, and a dry-run formatting check should then report nothing.